When a page built from a submitted form is about to be loaded again, the tab cancels the request and asks whether to send the form again. Agreeing currently leaves a one-time pass tied only to the page's address, so a later, unrelated form post to that same address can slip through without being asked about. The user's answer should cover exactly the request they were asked about. Any fresh form post, even to the same address, should still be stopped and asked about. Forms in frames and redirects should behave as they do now.

Right now decideNavigationAction cancels a top-level navigation that sends form data and raises the resend prompt through loadError. resendForm records an entry in the web view's formResends log and, judging by the current test, also leaves a pass that lets the next action with the same URL be allowed exactly once. The test shows this: cancel, then resendForm, then allow, then cancel again for the identical action. Matching on the URL is the weak point. The pass belongs to whatever request next arrives with that address, not to the one the user saw.

I want the user's agreement to go to the pending request itself, handed on through the web view's resend, and not kept as a URL-keyed token that decideNavigationAction checks later. A new action with the same URL then counts as a new request and is cancelled and asked about. I don't want to tighten the URL match, for example by also comparing form flags, because two separate submissions can look the same at this level. How the resend reaches the web view without coming back through the policy check still needs a look.

The cases that must keep holding are these. A form on another page gets no pass from the answer. A provisional navigation that starts after the answer also gets none. A form in a frame is cancelled silently and leaves loadError empty. A redirect that carries form data is allowed. The test should drop the allow-once steps, expect the first action to be cancelled, and count two resends instead of three. I'll reuse again.url in place of a separate variable. The load error view test also stops checking the retry button's "Send Again" label, so I should check how that button is labelled and wired after this.